Reading a file today loads the whole file into memory when it is opened. A large file therefore costs as much memory as its size before a single value is read. The readers also depend on the machine's byte order, although the format is defined as little-endian. Reading should use a bounded amount of memory whatever the file's size. It should still notice a short or damaged file instead of reading past its end. No length stored in the file should make the reader claim more memory than the file actually holds. Values must decode the same way on big-endian machines.

Right now, opening for reading copies the whole file into m_data. Every read goes through take() against m_pos, and Remaining() reports m_data.size() - m_pos. That makes bounds checks easy. ReadString can hand out a view into m_data that stays valid until Close. The cost is that memory grows with the file. Writing already works another way: it buffers into m_out in kWriteChunk pieces and flushes through write_out. Separately, the read paths copy raw bytes into integers and doubles, which is only correct on a little-endian host.

I plan to stream reads through one fixed buffer and reuse the same storage for both modes. There will be a single kChunk, 1 << 18. The same unique_ptr m_buf and m_len serve both directions. When reading, the unread bytes are m_buf[m_pos, m_len). When writing, the pending bytes are [0, m_len). Since a handle is only ever in one mode, two separate buffers would just be wasted memory and duplicated names. The inline WriteBytes fast path keeps its shape but switches from m_out/m_outLen/kWriteChunk to m_writing, m_buf, m_len and kChunk. Guarding on m_writing rather than on whether the buffer exists matters, because a reading handle now has a buffer too.

take() becomes inline, since reads are as hot as writes. If m_len - m_pos < n, it calls fill(n). fill() has to move the unread tail to the front, top up from m_fp, and return false when the file ends before n bytes are available. It also needs to record m_read_failed, so that an I/O error is not confused with a clean EOF. ReadDWord and ReadDouble go inline. They read into uint32_t/uint64_t, pass the value through cx_little_endian, and turn it into the result with a cast or std::bit_cast. The destination stays untouched on failure, as the header promises. cx_check with CxCheck.h guards null pointers and an unopened handle.

ReadString needs the most care. A view into the buffer is now only valid until the next read, and the comment has to say so. A text longer than kChunk cannot sit in the buffer, so it goes into m_long_text. Before reserving that much memory, the code must know the file really has that many bytes left, probably by checking the file size against the current position. Otherwise a corrupt length could force a huge allocation. Lengths of 0 or below still read nothing.

Remaining() does not work anymore without knowing the file size, so I'm replacing it with AtEnd(). That can be non-const, because answering may need a fill. Callers of Remaining() elsewhere need a look; most probably only compare it to zero. Anything that held a string_view across later reads has to copy it first now.

Tests should cover several cases. Values that straddle a chunk boundary must decode correctly. A text longer than kChunk must round-trip. A file truncated in the middle of a value must fail with the destination unchanged. A length field far larger than the file must fail without allocating. AtEnd must be true exactly after the last byte. Writes, including the inline path and the commit failure steps, must still behave as before.